Deleting an item through the persistence manager cleans up only part of what belongs to it. Removing a project deletes its database rows and its own property file, but the property files of its jobs and tasks stay in the property folder for good. Nothing reads them again, so they pile up as orphans. Removing an item, whether a project or a single job, should delete the property files of everything beneath it as well. Unrelated items keep theirs, including the project that owned a removed job and any other projects. Removing something already gone should still quietly do nothing.

Right now `remove` on a project deletes the project's row, and the old test shows the rows under it go too: after removing a project with one job and one task, next to a childless kept project, `fetchAllPrimitives` reports a single row. Files are treated differently. The project's own property file is deleted, but the job's and the task's files stay, and the test `deletingAProjectLeavesItsChildrensFiles` pins that down as if it were intended. It isn't. Those files belong to items that no longer exist anywhere, and the folder keeps growing with dead data.

The cause is that file removal only looks at the one item handed in, while rows already follow the whole subtree. I want the file side to cover the same set as the row side: the item and every descendant it holds. That should be true at each level, so removing a job also takes its tasks' files, not only a project. I will probably collect ids by walking the tree of the object handed to `remove`. The other option the code suggests is deriving the set from rows by parent id. But in the "still in the tree" case of `itemsChangedBehindTheStoreAreWrittenAgain` the object is still in hand, and the rows may already be inconsistent, so I'd rather not depend on them. I still need to check how rows are removed so the two stay in step.

That data row needs updating. It removes the first job through the store while the job stays in the in-memory tree. Its second list currently names only "J0", which reflects that only the job's own file went. With the change, the tasks' files go as well, so the list becomes J0 plus T0.0, T0.1 and T0.2. That makes it match the first list, which already names all four as the items written again.

I'm rewriting the deletion test in two steps on sample projects with jobs and tasks, one removed and one kept. First I remove a job through the store, take it out of its project with `removeJob`, and compare the folder listing against the files expected for the remaining items of both projects. That confirms the job and its tasks are gone while the parent project's file, the other job's files and the kept project all stay. Then I remove the project and expect exactly the kept project's files, a row count equal to its item count, and `loadAll` describing only the kept project.

Comparing the complete sorted folder listing is stricter than checking a few files one by one. I include hidden files so that stray leftovers such as temporary files would show up too. I build the expected names from `propertyFile` for every item, so the test doesn't encode the naming scheme itself.

Two edge cases should stay pinned. Calling `remove` a second time on the already removed project must do nothing and throw nothing, even though its descendants' files are now also missing. A descendant that never had a file, or whose file is already gone, must not turn the removal into a failure. I'll check the implementation treats a missing file as already done rather than an error. Finally, the renamed slot needs its declaration updated next to the other private slots.